The null-device and console-device names for each file type live in two separate switch statements that must be kept in step. Adding or changing a file type means editing both, and it is easy to miss one. The mapping should sit in one place that pairs both names per file type. The startup call that classifies the platform should also be simpler. Behaviour must not change.

Right now `nulldevice` and `consoledevice` each switch on `filetype`. Windows style gives "nul" and "con". Unix style gives "/dev/null" and "/dev/tty". `other` falls through to an empty view. The pairing of the two names is only implied by the two functions having the same shape. I want one constexpr table of three entries, each holding both names, and both functions index it by `code(t)`. The catch is that the table order has to match whatever index `code` produces for each enumerator. I still need to check that `code` maps windows_style, unix_style and other to 0, 1 and 2, and that it never goes past the three entries.

In `startup`, the ternary calls `classify` with either the real `utsname` fields or empty ones. Since `names` is value-initialized, the fields are empty strings when `uname` fails. So passing `ok` with them directly should be equivalent, assuming `classify` ignores the strings when `ok` is false. That is worth confirming in its body. A test should check every `filetype` against the exact expected null and console strings, including empty views for `other`. It should also check that `classify(false, ...)` with empty strings gives the same result as before.